When the formatter wraps long lines, a run of operators such as "> >" can be split across a break. This happens with the closers of lists the reader did not take for template lists, and it leaves a dangling operator that has no operand before it. Such a run should stay together on the line of its first operator, and the output should be stable under repeated formatting.

Today FindFirstBinaryOp::isBinary returns true for any kind in binaryWrapKinds, whatever comes before it. So in "x > > y" both ">" tokens count as wrap points. When the reader does not take a list as a template list, its closers show up as a "> >" run, and the wrapper may break between them. The second ">" has no operand before it, so it cannot be binary. The cleanest fix is in isBinary itself. A wrap kind counts as binary only when previousCodeKind is not also a wrap kind. This matches how signs are already handled through Cpp::endsOperand. I do not reuse endsOperand for the wrap kinds, because that would also reject them after keywords or separators.

The comment on FindFirstBinaryOp needs to say this. For a unit test I want "x > > y == z": the search from 0 should find 1, and the search from 2 should skip the second ">" and land on "==" at 4. Because findFrom takes the tokens before its start as context, the search from 2 still sees the first ">" as context. I also want a hand-broken fixture with a static_cast followed by "> >" runs, including one with a block comment inside the brackets, to check that the result stays stable when formatted again.